The device-info block still hand-writes its Modbus read. An enum lists register addresses, a lambda decodes each field, including the serial number's high/low word pair, and a separate resetData clears the record. The field list also appears a third time, in markOutdated. The other read-only blocks (meterage, crash count, discrete inputs) are being moved onto a single table of fields, and this block should follow. The goal is one place that states each field's address, name and width, so that the read, the reset and the outdated marking cannot drift apart.

Right now DeviceInfoData derives from DeviceData. It appends one ReadHoldingRegisters request of 10 registers starting at DeviceTypeCode (address 0). Its callback builds a DeviceInfo field by field, wraps each value in validValue, and joins SerialNumberHigh and SerialNumberLow into a 32-bit value with the high word first. resetData replaces m_deviceInfo with a fresh record, and markOutdated names the same five members again by hand. Every new field means touching all three places.

The shared description type now covers the cases this block needs. It has a DoubleWord kind, 32 bits with the high word first and a width of 2, and it has per-field decode. So I replace the enum with a Field<DeviceInfo> table and construct through FieldBlock as ReadOnly, the same way the meterage and crash-count blocks do. The entries are deviceTypeCode at 0, softwareVersion at 1, serialNumber at 2 as DoubleWord, modbusId at 8 and modbusBaudRate at 9. The names match the record members, since settings files key on them. I expose the table through deviceInfoFields() and drive markOutdated through markFieldsOutdated. I drop resetData because FieldBlock presumably owns the record and its reset; I still need to check that. I could keep the hand-written lambda and only reuse the table for markOutdated, but that leaves two sources of truth.

Registers 4 to 7 carry nothing the program uses. Whether they stay inside a single read depends on how FieldBlock spans the table, so I should check that it still issues one request covering 0 to 9 rather than splitting around the gap. The header and any callers of the old record accessor probably need adjusting too. A test should feed registers 0–9 and check every member, with the serial number assembled high word first. It should also check that a failed read and a reset leave the record in the state the old code produced.